The service tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. An address whose name does not resolve should get a plain explanation, not a silent empty page, and no query should go out. Identical queries share one answer, but only for two seconds; after that a fresh query must go out. A second start page shortly after the first should reuse the first page's answers. Coloured names must come out as correct lowercase hex. I want the tests to hold all of these.

The service tests already prove a few things. The no-usable-address test checks that a page with no server address sends nothing. The sharing test checks that identical queries, even ones asking for a refresh, reuse one UDP query. The colour test checks that a coloured run becomes a span. Each one misses a case. An unresolvable name such as ut.nowhere.invalid is never tried. The sharing test never shows that sharing ends. The start-page test never counts its queries. And the colour case uses pure red, #ff0000, which would also pass if the code swapped green and blue.

I will add to the existing tests rather than write new fixtures. In the no-address test I request the UTstats page with txtip=ut.nowhere.invalid and expect the sentence "The name ut.nowhere.invalid did not resolve to an address." The test's existing checks that no query was sent and the server saw no request then cover this case as well. In the sharing test, after the refresh request, I run the event loop for 2100 ms, just past the two-second window, then ask again and expect queriesSent to go from 2 to 3. Waiting only a little past the limit keeps the test fast and still shows the window has ended. In the start-page test I check after the second page that queriesSent is still 2, so that page used the first one's answers.

For the colour, I pick 0x12, 0x34, 0xAB. Each channel is different, two digits are letters and the blue value tests lowercase, so only "#1234ab" passes. I keep the control character 0x7F in the plain run so the check that it disappears stays. These are changes to tests only. If one fails, the service code is at fault and the expectation stays as it is.